A Launchpad entry can only give a linked object by fetching it, so code that just needs the linked object's address pays for a web request. Callers should be able to read that address without a fetch, while attribute lookups keep working as they do now.

Today `Entry::attribute` first returns a plain member of the JSON object when there is one. Otherwise it looks for a string under `name + "_link"` and hands it straight to `service_->fetch`. The lookup of the link is buried inside that path, so the only way to reach the URL is to fetch what it points to. Code that only needs to name or compare a related object, for example to build a key or a label, probably has no use for the fetched body.

I will pull the lookup into a public, const `link(name)` that returns an optional string and have `attribute` use it, so there is one definition of how a link is found. I prefer this to letting callers dig into `data_` themselves, which would copy the same checks. It returns nullopt when the data is not an object, when the key is missing, or when its value is not a string, which matches the checks `attribute` makes today. The header needs the new declaration. Tests should pin those three nullopt cases, a present link coming back without any fetch, and `attribute` still preferring the member and otherwise fetching the link.